The data module stamps MODDATA2 and the LISTEDES DATA column straight from the system clock. Tests compare against the real date, so they can fail at midnight, and the mailing list test can only check DATA loosely with a one-second margin. Stamps need to be deterministic under test.

Right now DataModule's ISC beforeApplyUpdates hook writes QDate::currentDate() into MODDATA2. LISTEDES afterInsert writes QDateTime::currentDateTime() into DATA. The tests for data, member card, quick actions, mailing lists and fiscal code then compare against QDate::currentDate() again. If a save runs just before midnight and the comparison runs just after, the dates differ. The LISTEDES test works around this by recording a "before" time and checking DATA >= before, which proves little. I could fuzz the comparisons further, but that keeps the flakiness and the weak assertions.

Instead I'll route both stamps through a Clock in common, with Clock::today() and Clock::now(). Tests then hold a fixed clock as a class member, so it is active for the object's lifetime, and compare against clock.today() and clock.now() exactly. The LISTEDES check can tighten from >= to equality. Every test that compares MODDATA2 needs the member and the new comparison. The fiscal code case where an empty code leaves MODDATA2 as a null QDate stays the same. I still need to look for other currentDate/currentDateTime calls in production code.